The image builder cannot make bootable discs today. Nothing in the layout plans an El Torito boot record, a boot catalog or boot images, so a user who asks for BIOS or UEFI boot entries gets an image that no firmware will start.

What is wanted is that a build request with boot entries yields a bootable image for every kind, including the UDF-only kind, which has no ISO 9660 tree at present. A boot image may be a file in the source tree or a file from outside it. The layout must stay readable by tools like 7-Zip.

PlaceTree plans the image in order. It lays down a 16-sector system area, then three ISO descriptor sectors when HasIsoTrees holds, then the UDF recognition and volume sequences, the ISO and Joliet blocks, and the file data. For the bridge it then adds a trailing Joliet/ISO block and the reserve VDS with 10 zero sectors. Nothing in that sequence reserves room for a boot record, a catalog or boot images, and ExtentName only knows the extent kinds up to JolietDirectories. Booting needs all of these, and they all have to be in the plan, because the writer emits exactly the plan.

El Torito needs a boot record volume descriptor right after the primary descriptor, and it needs that primary descriptor to exist. The UDF-only kind has none. So when boot entries exist I still plan IsoDescriptors for that kind. The count is 3 with ISO trees and 2 without (primary plus terminator), plus 1 for the boot record. I could instead force the UDF kind into a full bridge, but that would make it list every file twice. A primary descriptor pointing at an empty root, kept in m_emptyIsoRoot and planned as IsoEmptyTree, gives the descriptor what it needs and leaves the image's meaning unchanged. That layout then looks like the bridge. The reserve VDS must move behind everything else, so the reserve placement right after the main sequence applies only when neither iso nor boot holds. The tail block runs when iso or boot holds, and it places the Joliet and ISO blocks only under iso.

A boot image can be a tree file, which shares its extent with that file, or an outside file that gets its own extent. The catalog can be named in the tree, so it must be listed before CollectEntries runs. That is why AddCatalogEntry comes first. ResolveBoot runs after m_plan is cleared and decides whether m_boot is empty, and that value drives the descriptor count. The catalog and the outside images should sit after the file data. That keeps them out of the UDF partition: I compute m_dwUdfPartitionLength before PlaceBootExtents so they stay past its end. They still sit before the reserve sequence, so 7-Zip does not call them trailing data.

Reset must clear m_pCatalogFile along with the tree, since DeleteChildren frees the entry it points at. If it is not cleared, a second build would follow a stale pointer. The name table in ExtentName must grow by BootCatalog, BootImage and IsoEmptyTree in enum order, or names[size_t(kind)] reads past the end.

The edge cases I need to watch: a UDF build with no boot entries must keep its reserve VDS where it is now; a bridge with boot entries gets 4 descriptor sectors; an empty outside image still takes its own sector, which the writer handles with EmitZeros. The boot information table is patched only in the copy, and the checksum comes from CheckBoot.

Tests should pin the plan sequence for each kind with and without boot. They should check that the descriptor count is 3+1 or 2+1, and that the partition length excludes the boot extents. They should check that the reserve VDS comes last and is followed by 10 zero sectors. They should also check that ExtentName returns the three new names, and that Reset followed by a rebuild works.